The project-file reader and writer needs the zone count, the "other" zone, the soil-class count and the "other" failure-model numbers. Today it gets them by including the input-side climatic-zone and failure-model headers, which ties app code to input code. These shared numbers should come from one app-level place that both sides use, so the two sides cannot disagree and the file code stays independent.

Right now the climatic-zones header defines kOtherZone as 0 and kZoneCount as 6 itself, and sizes kSoilClassCaptions with a literal 4. The project-file code reaches into this header and the failure-models header for those limits and for kOtherFatigueModel and kOtherRuttingModel. It even checks the soil class against the caption array, so a file-format rule depends on a UI caption list. The cause is that the numbers sit in the input layer while the app layer needs them. I'm adding an app-level catalogues header to own them. Zones keeps its own names as aliases of the catalogue values, so callers inside the input layer compile unchanged. The caption array is sized by catalogues::kSoilClassCount, so a count that falls below the four captions stops the build.

The project-file code switches to the catalogue constants and reads the soil class as a whole number from 0 to kSoilClassCount. The files that include the input headers transitively probably need their own includes; the main window's file commands already add them. A test should check that the parse bounds are unchanged: zone 0 to 6, and the same model limits as before. It should also check that soil class 0 and 4 are accepted.